While child processes run, the pump's idle wait does not know when a child ends. It wakes only for messages, due timers or output on a child's pipes. So while any child runs, it caps its sleep at half a second and looks again. This costs wakeups, and it delays noticing a child's end by up to that half second, for example when the child hands its pipes to a process it started. I want a child's end to wake the idle wait directly where the kernel can report it. The half-second looking should stay only as a fallback where the kernel cannot.

Today `vxllgui_processwaitfds` hands the idle wait only the open `out` and `err` pipe descriptors of each used slot. The caller sizes its array as two per slot. Because nothing tells it a child has exited, it clamps `ms` to 500 whenever `vxllgui_processcount()` is above zero. Separately, `vxllgui_processpoll` calls `waitpid` with WNOHANG and, if the child is still running, sleeps up to 1 ms in `poll` on its pipes before checking again. That costs a millisecond per running child on every poll.

Linux 5.3 and later offer `pidfd_open`, which returns a descriptor that becomes readable once the process ends. That is exactly what the idle wait lacks. I call it through `syscall(SYS_pidfd_open, pid, 0)` right after the slot's pid is set in `vxllgui_processstartargs`, and I mark the descriptor close-on-exec so later children do not inherit it. The slot gets a `pidfd` field that defaults to -1, and `free_slot` closes it alongside the pipes. I could have used SIGCHLD with a self-pipe, but that means installing a process-wide handler and sharing signal state with the rest of the program. A per-child descriptor fits the existing fd list with no global state.

The syscall can fail on older kernels, so the fallback has to stay. I add `vxllgui_processendswatched`, which returns false if any used slot has no pidfd. The idle wait, now exported as `vxllgui_idlewait`, applies the 500 ms cap only in that case. `vxllgui_processwaitfds` adds each pidfd to the pipe descriptors, and the caller's array grows to three per slot. In `vxllgui_processpoll`, the 1 ms `poll` only makes sense when the end is not watched, so it runs only when `pidfd < 0`. A watched child's exit will wake the next idle wait anyway. The header comments for `vxllgui_processwaitfds` and the run helper should say this too. Any other caller that sizes the fd array as two per slot needs a look.

A test should start a child that exits while its pipe ends stay open in a grandchild. It should check that the end is noticed well within half a second. It should also check that no descriptor leaks across slot reuse, and that the capped polling still works when pidfd creation is forced to fail.